A page that hosts the chat control cannot ask for the control's own input line. Even when the page passes an INPUTLINE=1 parameter, the line stays hidden, so users must build a separate entry box. The control should show its input line when the page requests it.

Today TPageBridge::attach merges the page's params with options_ and loads them into the control through a PropertyBag. INPUTLINE is a setting of the page, though, not a property of the control, so it should not go into the bag. Nothing else reads it, so the control never shows its input line. I will keep the parsed params in one local, pageParams, and pass it to MergeProperties as before. After the property load succeeds, I check the same params for the name INPUTLINE, case-insensitive, with a trimmed value of exactly "1". If it matches, I call ShowInputLine(true) on the embed before taking its widget. Any other value, or no such param, leaves the line hidden, which is the present behaviour.

The readme-page test in PageHost should pin this down. Once the conversation has connected and joined, some child of ControlWidget() that inherits TInputLine should be visible. That assumes the readme page actually passes INPUTLINE=1, which still needs a look.